Building the key index, and updating it after lines are inserted, still tests every line of the range on its own for the key tag. On large XML documents this makes indexing slow, even though the document can now search many lines at once. The index should use that faster search path, so that building and inserting scale better, while finding exactly the same lines and tokens as today.

Right now KeyIndex::Build and KeyIndex::InsertLines each call document.ForEach over the range. Inside the callback they run tag.FoundIn(line) on each line and act only on the lines that match. That is a full callback and a full search per line, and most lines don't match. ForEachContaining is also being reworked to go through NextContaining, which searches runs of up to 32 adjacent lines in the same chunk as one text. So the simplest fix is to switch both callers to ForEachContaining(tag, from, to, f) and have them handle only the matching line numbers. In Build I still need the line's text for Fingerprint::Of and ForEachToken, so I fetch it with document.line(n). I expect that to be a cheap lookup on the few lines that match, though I should check. InsertLines only collects line numbers, so it needs nothing more.

One edge case: ForEachContaining returns at once when the needle is empty or has a line break. The old loop would have called FoundIn in those cases. KeyTag(kind) should never be either, but I'll confirm that. Both callbacks return true, so the whole range is still visited. For tests, an index built this way should match one built by the old per-line loop on documents with tags at run edges, empty lines and inserted lines. That includes the lines_, prints_ and token entries.